Reading a Go file's imports fails whenever anything after the import block has a syntax error, even when the package clause and imports themselves are fine. Files are often mid-edit, so import handling should depend only on the package clause and the imports. Separately, finding the line where a top-level name is declared is unreliable for var and const specs, and some declared names are probably missed. Both should work on such files.

In `GoSource::Imports` the loop over root children skips comments, newlines and semicolons, then calls `Broken(child)` and returns false before it checks whether the child is an import declaration. So a broken function or type right after the imports makes the whole call fail, although the loop would have stopped at that node anyway. I will move the stop condition ahead of the `Broken` check: once `seen_package` is true, any node that is not an `import_declaration` ends the loop. The package clause and every import node still go through `Broken`, and a file without a leading package clause still returns false. A test should cover a file with valid imports followed by an unparsable declaration and expect the imports back, plus a broken import that still yields false.

In `DeclarationLine` each spec's children are walked by index, and the field name comes from `ts_node_field_name_for_child` while the node comes from `ts_node_child` with the same index. I do not trust index-based field lookup to line up with the node at that index, probably when specs hold several names or extra nodes such as comments. A tree cursor reports the field and node for the same position, so I will walk siblings with `ts_tree_cursor_goto_next_sibling` and keep the identifier and `symbol` checks. The cursor has to be freed with `ts_tree_cursor_delete` on every path, so I record the line, break, delete, then return it. Tests should ask for the second and third names of `var a, b, c int` and of a const spec, including one with a comment between names.